Creating a KML overlay from the graph has several problems. When the view is zoomed, the overlay is placed over the whole world rectangle even though the picture shows only the visible part, so it lands in the wrong place. The overlay and its bitmap are saved separately, so a failed save can leave one file new and the other old, missing or half-written, and any earlier file is lost. The error messages do not say why a save failed. Cancelling the bitmap dialog also makes the overlay point to the picture by its full path. The overlay should cover what is on screen. The two files should be replaced together or not at all, and errors should give the reason.

Today `KmlBox` takes the box straight from `m_WorldOrigin` and `m_WorldExtent`, which is the whole world rectangle. The snapshot in `m_pGraphBitmap`, however, is what the view draws, and the view keeps its visible window as fractions in `m_dViewX0`/`m_dViewX1` and `m_dViewY0`/`m_dViewY1`. So a zoomed view stretches the zoomed picture over the full extent. The fix is to scale those fractions by the world size: origin plus x0 times width, with width equal to the fractional span times the world width. The projected and unprojected branches that follow stay as they are, because they only take the four corner values. With no zoom the fractions are presumably 0 and 1, which gives the old box. A test should check both the unzoomed box and a half-zoomed one.

`OnCreateKml` writes the BMP with `WriteWholeFile` right after the bitmap dialog, before the description dialog runs. It then reloads and resaves the file through `CPicture`, and only afterwards writes the KML. If the KML write fails, the KML is removed but the new picture stays. If the picture write fails, the KML is still written and points at nothing. Either way `std::remove` also destroys whatever file the user had there before. I want the two files handled as one output. A `platform::SaveGroup` takes both targets, writes the picture bytes and the KML text, and replaces both on `Commit` or neither. Its `FailedTarget` and `Error` feed `SaveFailureText`, so the message names the file and the reason. I also drop the `CPicture` round trip, since `CPlenvarDoc::GraphBitmapFile` already gives the finished BMP bytes that the document's own picture save uses. That helper calls `BitmapToDib` with `kBiRgb` where this code passed 0. The comment says the snapshot keeps its colours, so this is probably the same setting, but I should check. An empty picture now stops the export with a clear reason and no KML is written. Before, the KML was still written without its picture.

The href logic has a gap. If the user cancels the bitmap dialog, `href` stays as the full `bmpProposal`, which goes against the stated intent that the accepted proposal is referred to by its bare name. I make the bare `BitmapProposal(kmlName)` the default. The href becomes a full path only when the user picks a path different from the proposal. `bmpPath` stays as the proposal, which already sits next to the KML, so the `Folder` helper is no longer needed.

Extension handling is currently local: `WithDefaultExtension` appends ".kml" or ".bmp" when the file name has no dot. The same job is being moved into the file dialog via `SetExtensions`, as the table, document and report code are doing. I rely on `GetPathName` to return the path with its extension and delete the local helper. The title-based proposal moves to `platform::ProposedFileName(title, ".kml")` instead of cutting at the first dot here. I still need to confirm that it keeps a leading-dot title intact, as the old code did.

Several includes go: `cstdio` for `std::remove`, `picture.h` and `binaryio.h`. `savefile.h` and `savegroup.h` come in. The other callers of the removed document helpers are being converted alongside this, so nothing here should still depend on them.

Tests should cover a few points. With a simulated write failure on either file, both earlier files must stay byte-for-byte unchanged. Accepting or cancelling the bitmap proposal must give a bare href, and choosing another path must give that full path. A typed name without an extension must end in ".kml" or ".bmp". Finally, the zoomed box must match the visible fraction of the world.